Several lines in the search-sheet dialog run past the project's column limit: the for-loop over the heading and sub-heading combos, and the empty-text warning call in filterBy. They should be wrapped to the limit so the file matches the project's formatting style, with no change in behaviour.

In the constructor, the range-for that sets accessible names on DBComboSlots and DBComboKeys holds its whole initializer list on the header line. That line is too long. In filterBy, the msgBox call puts both branches of the heading ternary on one line, and that line is too long too. Nothing about what the code does is wrong. The aim is to reflow these lines the way the formatter would, so a format check run over the project leaves the file untouched. The same reflow is being applied in the sibling sources.

I break the for statement after the colon, with the braced list on its own continuation line. I split the ternary before the colon and align it under the question mark. The remaining msgBox arguments stay where they are. Tokens, string text and evaluation order must not change. The test is that the build is unchanged and a re-run of the formatter produces no further edits.